Several test files cover the same behaviour more than once. In the picture-view tests, a separate test makes a view only to drag before any image is set, when the existing "before any image" test could check that as well. The ownership test also checks the control ID and the runtime-class details, which it does not need. Across the suite, failed opens, failed saves and file-name rules are tested in several places as well as in their dedicated tests. The repeats should go, with no coverage lost, so that each behaviour has one clear home.

In the picture-view tests, BeforeAnyImage checks that the screen is window-coloured at every seventh pixel in each direction, and then ends. A separate test, DragBeforeAnyImageReadsNothing, builds a fresh 300×200 view only to drag from {3, 3} to {40, 30}, near corner 0 at the origin. It then checks that no result image exists, that the view is not dragging, and that no override cursor is left. The second view adds nothing. The same drag and the same three expectations can go at the end of BeforeAnyImage, which is already in the no-image state. Running the drag after the pixel scan keeps the screen check honest, and the cursor check still catches a leftover wait cursor.

The ownership test, TheViewIsDeletedWithItsWindow, also checks GetDlgCtrlID, that CPicView derives from framework::CScrollView, and the runtime class name string. Those are about the view's identity, not about who owns it. The point of the test is that destroying the window deletes the probe. I'll keep the Create assertion, since deletion depends on it, and drop the three extra checks. I should confirm that the class and ID details are still tested somewhere else. If they are not, they belong in a test of their own, not in this one.

The same cleanup runs through other files. Failed opens move to BadInputTest, save-name rules to ImageFilesTest, and the warp's scan-box cases are merged into one table. After the move, every drag expectation must still be there, exactly as before.